Every ARJ member is extracted today by running the Debian arj program, even a stored member whose bytes already sit in the archive unchanged. That costs a process launch for the commonest small member, such as a FILE_ID.DIZ. A stored member should be read straight from the archive when that gives exactly what arj would give. Where arj would skip the member or treat the whole archive differently, extraction should still go through arj. Results must stay identical, including members that count as absent and the size limit.

Right now arjExtract finds the member, runs requireUsable, and always passes singleMemberArchive(...) to runArjExtract. It then checks the result with requireIntact against the header's original size and CRC. For a stored member this process adds nothing, because the packed bytes are the content. The catch is that arj does not always copy the bytes out. Arj 3.10 skips a member whose version to extract is higher than its own, and the header parser has to read that field. The main header can also change how arj behaves for every member. These cases are an ANSI code page flag, a security envelope, dual names, and a chapter archive, where only the last chapter's members come out. In all of them I keep going through arj instead of copying its behaviour myself. ArjHeaders gets a single predicate for "extracts plainly", and the parser reads the last chapter byte.

For the direct path I take the member.packedSize bytes that end at member.end. I use them whatever originalSize says, and I leave requireIntact to reject a wrong size or CRC exactly as it does for arj's output. Before copying, I call requireSmallEnough on the packed size, so a stored member over the limit is refused just as arj would have been stopped. requireUsable still runs first, which should keep encrypted and split members out on both paths. The comment on makeArjKind should now say that stored members are read by our own code.

Tests should compare results with arj across many header changes: a raised extract version, the main flags, the chapter byte, a wrong size, a wrong CRC, encryption, split members, and a stored member over 64 KiB. The ARJ patch helpers move into the shared fixtures so the end-to-end test can use them.